Importing station records is slow, and most of the time goes into reading their timestamps. The stations always send times like "2026-12-07T21:01:00.000Z", yet every one goes through the general ISO date parser. Reading these timestamps should be much cheaper. Times in other forms must still be accepted as they are today, and every time must come out unchanged.

Right now `ParseTime` rejects anything that is not a string. It then passes the text to `QDateTime::fromString` with `Qt::ISODateWithMs`, rejects a result that is invalid or in local time, and returns milliseconds since the epoch. That general parser is where most of each record's time goes. The stations send only one fixed form, a 24-character UTC timestamp with milliseconds and a trailing Z. So I want to recognise that exact shape by hand before falling back. I'll check the length against a pattern string, and check each position for either a digit or the literal separator. Then I read the fields as integers and build a `QDate` and a `QTime`. Their `isValid` catches things like month 13 or hour 25. The result is the UTC start of the day plus the milliseconds into the day.

Anything that doesn't match, such as offsets, lowercase letters, or missing milliseconds, returns nullopt and falls through to the existing parser. Those inputs behave exactly as before. An out-of-range date in the station shape also falls through, and that parser probably rejects it too. A test should pin down that the fast path gives the same milliseconds as the old parser for ordinary stamps, leap days and a year boundary. It should also check that invalid dates and non-matching strings behave as before.